Today parrox always listens for direct connections from other ICQ clients, and nothing on the command line turns that off. On a machine where an open listening port is unwanted or will not work, the only choice is to live with it. Users need a `--no-direct` command-line switch that starts the bot without listening for direct connections. It takes no value, should be rejected with a clear one-line error if given one, and should appear in the usage text.

ParseArguments treats `--help` and `--version` as the only switches without values. It tests for them by name, rejects a `--name=value` form with "takes no value", and sets the matching field through a ternary that picks between `options.help` and `options.version`. A third switch does not fit that ternary. Adding another branch would mean repeating the value check. So I will write a small FlagOption helper that maps a name to a pointer to its bool in CommandLineOptions, or returns null for other names, much like TakesValue does for the valued options. The loop then has one branch for every switch, and a later switch only needs a line in the helper.

CommandLineOptions needs a `noDirect` field that defaults to false. Outside the parser, main sets the client's DisableDirectConnections from that field before the window is shown, and probably before any sign-on at start. Whether the client honours the setting on every path that opens a listening port still needs a check.

The usage line is getting long, so I will move `[--help] [--version]` onto a second, indented line. I will also add a description row for `--no-direct`. The tests should cover three things. First, `--no-direct` alone sets the flag. Second, `--no-direct=1` gives the error "--no-direct takes no value", which matches the `--help=yes` case. Third, an empty command line leaves `noDirect` false. The first test should also check that the usage text mentions the option.